Cutting a ring along a line whose ends lie on its boundary is unreliable when the first end is not at the ring's start. The ring is first rotated, and the second end then has to be found again on the rotated copy. That second search can fail, or pick a different segment when the end sits on a vertex or near the first cut, so the cut is rejected or the pieces come out wrong. I want the two pieces built straight from the positions already found on the original ring, so they close exactly at the line's ends and a cut that wraps past the ring's start works.

Right now `TCutLoop::apply` copies the loop and, unless the first end is at vertex 0 with fraction 0, calls `turn` to rotate it so it starts at (v1, u1). `turn` does this through the line manager: `splitChain`, then it overwrites the joint points with p, then `prePend`. After rotating, `apply` cannot reuse (v2, u2), because the indices have moved. It calls `PointOnLine` on the rotated ring to find the second end again, then splits there with `splitChain` once more. So each cut whose first end is not at the ring's start depends on a second geometric search on a ring that has just been rebuilt. When the second end lies on a vertex, or very close to the first cut point, that search can fail or return a different segment. It also repeats work whose answer we already have.

Both positions are already known on the original ring, so I don't need to rotate anything. Each piece is just the ring walked from one end to the other. I'll add a small `RingWalk` helper over the ring's distinct vertices, meaning the closing point is not repeated when front equals back. Its `between` method appends the vertices strictly after position (v, u) and strictly before (w, t), and it can wrap past the end by adding m and indexing k % m. The head is the line's front, then the vertices from (v1, u1) to (v2, u2), then the line's back. The tail is the line's back, then the vertices from (v2, u2) to (v1, u1), then the line's front. Which of the two walks wraps depends on whether v2 + u2 is greater than v1 + u1. The line's own end points sit at the cuts, so the pieces close exactly. I considered patching the re-location step instead, but the second search is the source of the trouble, so removing it is cleaner than hardening it.

The boundaries need care. When t > 0, vertex w comes before the cut and is included. When t == 0, the cut is at vertex w itself, so the walk stops at w − 1 and the line's end point stands in for that vertex. `valid` requires at least two distinct vertices, v in [0, m), and u in [0, 1). Equal positions are rejected up front in `apply`, because the line would have to go the whole way round. I'm relying on `geom::addPoint` to drop a point identical to the previous one; that probably holds, but it still needs checking.

`turn` can use the same walk. Starting from p, I walk from (v, u) the whole way round back to the same position and then close with p. With u > 0 that includes vertex v itself at the end, since v lies before the point; with u == 0 it excludes v, because p replaces it. That removes `turn`'s dependence on `splitChain` and `prePend`.

In `MakeManifold` the pieces are currently copied out through `left()` and `right()`. I'll move `cutter.a` and `cutter.b` out directly instead. The cutter is reused across iterations, so I need to confirm that `cut` fully reassigns `a` and `b` each time. I also need to check whether the accessors still have other callers.

Tests should cover these cases. First, a cut whose first end is mid-ring and whose second end comes earlier in ring order, which forces the wrap. Second, ends landing exactly on vertices, where u is 0. Third, rings given with and without a repeated closing point. Each piece should start and end exactly at the line's end points. Together the pieces should cover the original ring's vertices once each, and their areas should add up to the original. Identical end positions, and a ring with fewer than two distinct vertices, should be rejected.